When the path field opened with Ctrl+L is closed with Esc or Enter, the keyboard focus does not go back to the control that had it before. It moves to the next control in the Tab order, which is the toolbar, and the toolbar's button hint then overwrites the status line. Closing the field should return the focus to the control it came from, such as the photo list. After Esc, the status line should still say what it said before the field was opened.

Today PathEntry::keyPressEvent handles Return, Enter and Escape by calling hide() on itself while it still has the focus. Qt then passes the focus on to the next widget in the Tab chain, and that is the toolbar. The toolbar gets focus, emits its hint, and MainWindow writes that hint into the status line. So a plain Esc loses both the user's place and whatever the status line said. My fix is to have PathEntry::open remember QApplication::focusWidget(), but only when that widget isn't the field itself, so that calling open again while the field is already showing keeps the original control. Closing the field should give the focus back to that control before hiding. I prefer this to changing the Tab order or blocking the toolbar's hint, because those would hide the symptom and still leave the focus in the wrong place. The stored widget can go away or become unusable, so I keep it in a guarded pointer. I restore focus only if it still exists, is visible and enabled, and belongs to the same window. Otherwise the field just hides as it does now.

The test opens a folder, puts the focus on the photo list, and sets a status message. It then opens the field with Ctrl+L and closes it with each key in turn, checking that the field is hidden and that QApplication::focusWidget() is the photo list again. For Escape it also checks that the status text is unchanged. Enter opens the typed folder, which writes its own status, so that check does not apply to Enter.